Writing the corvana EPG document for a class of stations (HD or SD) is slow when a reply carries many airings. Formatting each Show line has to reach into the program's record and its texts, so the writer spends most of its time waiting on memory. The whole run waits on the writer. Make writing the Show lines faster. The document has to stay byte-for-byte what it is today: every kept airing appears once, in model order, airings that cannot be shown are still left out, and the document ends with its tail exactly once.

Right now GenerateXMLOutput walks m_schedules in a single loop. It skips null entries. It caches the station lookup for as long as consecutive airings share a station id, and it drops airings whose station is missing or belongs to the other class. It then looks up the program, drops airings whose time or duration AiringTimes cannot read, and has ShowLine build the line, which goes straight to file.Write. ShowLine assigns into the line buffer, so each airing gets a fresh string and a separate write.

The cost is memory latency, not arithmetic. Each airing reaches for its program and that program's texts, and those sit scattered in memory. A second core can hide much of that wait. The loop only reads the model and never copies counted text. Two ranges of m_schedules can therefore be formatted at the same time, provided each range keeps its own station cache, start and end buffers, and output string. So I'm moving the loop body into a function that appends the Show lines for the airings [first, last) to a string and reports whether it wrote any. ShowLine has to append instead of assign so that a whole block builds up in one buffer.

On the scheduling side, I cut the schedules into blocks of kBlockAirings (2048 airings, roughly half a megabyte of document). The calling thread formats the even blocks and a helper thread formats the odd ones. The caller writes the blocks strictly in order. When it reaches an odd block, it waits for the helper's text of that block. The helper holds at most one finished block and waits until that block is taken before handing over the next, so memory stays bounded. I considered a general pool or a queue of futures, but they add bookkeeping and memory for little gain when the wait is the bottleneck. One helper alternating with the caller keeps the order trivial.

There are several edge cases. With one block or none, no thread is started. If creating the std::thread throws, the caller formats every block itself. If the helper throws (most likely out of memory while building a string), it sets m_failed and notifies. From then on TakeHelped returns false for any block not already handed over, and the caller formats that block itself. The destructor and the end of Run both call StopHelper, which sets m_stop under the lock, notifies, and joins. That way an exception thrown from write, or an early exit, never leaves a joinable thread behind. The helper checks m_stop after it wakes, so it exits instead of handing over a block nobody will take. The wroteAny flag is ORed in from both sides, and the station cache restarting at each block boundary only costs one extra lookup.

Nothing outside this file should need to change. FindStation, FindProgram and IsHDStation are only read. I should still check that they have no hidden mutable state, such as lazy caches, that two threads could race on.

A test should use enough airings to span many blocks, laid out in per-station runs with HD and SD mixed. It should include airings that must be dropped: an unknown program, an unreadable time, a nonexistent station, and a null gap in m_schedules. It should then check that the (ChannelID, StartTime) keys of each document match the expected list in order, which proves each airing appears exactly once, in order, with nothing lost at block edges. It should also check that each document ends with its closing tag exactly once and that nothing reaches the console.